Several test files each hand-roll their own check that the worked examples in the headers match their table of checks, and they disagree. Most quietly ignore an example written twice in the headers. I want one consistent comparison that catches duplicates and reports every mismatch readably.

This doc-examples test turns `WorkedExamplesIn({"cli"})` into a `std::set` and then checks membership both ways. Because of the set, an example written twice in a header is never noticed. The window test adds a size check for that case, the fatal-error and box-text tests don't, and the generation test compares multisets, which catches duplicates but fails with two unreadable container dumps. I'd rather move the comparison into the shared support file next to `WorkedExamplesIn` than patch each copy. There, `TableAgainstHeaders` sorts both lists and runs `set_difference` in each direction, which gives multiset semantics. It returns a report string with one line per unchecked or unwritten example, so each test becomes a single `EXPECT_EQ(..., "")` that prints every mismatch at once. With that, the `<set>` include can go.

The helper takes two string vectors, but `Checks()` here is a `std::map` of check functions. So a map overload, or a conversion that hands over the keys, probably has to exist alongside it, and the header declaration still needs a look. Map keys are unique, so any example written twice in the headers leaves one copy unmatched and is reported as "no check for the example". A test should pin down three things: an empty report when the lists match, both kinds of mismatch listed, and a duplicated header example being caught.